Two things go wrong around the device's lasting state. First, when a prompt that holds a text field goes away, whether through its cancel button or through Return, the field stays "being edited": typing still lands in it and the inspection still reports it as editing. Editing should end with the prompt. Second, a respring should bring the world back as it was saved: every alarm with its time, label, snooze, daily and on/off flags, plus the lock and the clock. A saved alarm whose time is outside a day should be skipped, not set.

Start with editing. In Settings, tapping the hex value under "Button Color" opens a prompt on the Settings screen that has a text field, and typing goes into that field. The inspection reports an "editing" entry while this is going on. The bug is that dismissing the prompt clears the alert but probably leaves the editing state pointing at the prompt's field. Whatever tracks the focused field is not tied to the alert's lifetime. So after the prompt is gone, `type` still reaches a field nobody can see, and `inspect` still shows "editing". The prompt can close two ways, by tapping its cancel button or by pressing Return. Both have to end editing.

I would rather end editing at the single point where an alert leaves its screen than patch the cancel handler and the Return handler one at a time. If I fix only the two paths I know about, any future way of dismissing the alert would bring the leak back. The rule to hold is that a field owned by an alert cannot stay focused once that alert is gone. When nothing is being edited, typing should fail with the existing message, "no text field is being edited (touch one first)", the same as if no field had ever been touched.

The test opens Settings, taps the "Button Color" row, then runs twice, once cancelling and once pressing Return. Each run taps the hex value, checks that exactly one alert is on Settings, types a colour, and checks that the inspection shows editing. It finds the cancel button through the inspected alert's `cancelButtonIndex`, not a hard-coded title, and asserts that index is not negative. After dismissal it expects no alerts, a null "editing", and the refusal message when typing "1". Running both cases in one test also checks that the prompt can be opened again after it closes.

Now the respring. `World::saved()` produces a plist dictionary with an "alarms" array, and `restore` reads one back into a `World` that has not booted. Each alarm has to survive the round trip with its seconds of day, label, snooze, daily and enabled flags, including an empty label, a disabled alarm, and a time as late as 23:59:59. The lock state has to come back too. The clock has to come back as the moment it was saved, not whatever the clock shows later. Which of these `restore` drops or gets wrong today still needs a look, but the test should cover all of them.

On damaged input: a saved "time" of -1 or 86400 is outside a day. `restore` should skip that entry and keep the others, not clamp it or wrap it. One bad alarm should not cost the user the rest of their alarms, and setting an alarm at an impossible time would be worse than leaving it out. The bounds are exact. Zero through 86399 are valid, so 86399 must be kept and 86400 rejected.

For the test, I pin the clock with `DeviceClock::useVirtual` to a fixed UTC time, which means the file needs the clock header. I add three varied alarms, lock the device, and save. Then I append two copies of the first alarm with out-of-range times, and move the clock forward an hour after saving. A fresh `Apps` and `World` built from the same setup restores the saved state. The test expects the saved moment back, the device locked, and exactly the three good alarms in order, compared field by field.